Interrupting loopwarden while it waits goes wrong in several ways. If the plug is out and the run is waiting for a link that never comes, Ctrl+C or Ctrl+Break does not end it until the whole link wait has run out. At verbose level 2 the run pauses for a key after the final failure, and an interrupt never ends that pause. Closing the console ends the program without restoring the controller. Interrupts or closings that keep arriving while the program exits should also never crash it. Every one of these endings should come quickly and leave ASPM, the driver and the PHY restored.

Right now `interrupt` in `LoopwardenInterruptibleTest` sends its signal at one moment only: once `qzsim("show 0")` reports the driver's diagnostic state is on, plus an optional delay. It sends the signal a single time and always redirects standard input from /dev/null. `waitForExit` then polls every 100 ms for a fixed number of rounds. That is enough for the existing closing test, but it cannot reach the cases that fail. The key wait at verbose level 2 was a plain getchar, and with /dev/null on standard input that returns at once, so the hang never shows up. The helper also cannot tell me how long the program took to end after the signal, which is the whole complaint about the link waits.

I'll widen the helper and keep its shape. A small `Moment` value describes when to signal: either the diagnostic state or the appearance of a given text in the output, then a delay, and optionally a signal sent again and again until the end. I prefer one struct over three more loose parameters, because the existing closing test only has to change its `1000` into `{"", 1000}`. A "held keyboard" option leaves standard input as a pipe whose write end the parent keeps open, so getchar really blocks. When the option is off, the shell's `</dev/null` still overrides the dup'd pipe. The parent closes the read end after the fork, and closes the write end only after the wait. I also close the write end if the fork fails, and report a pipe that cannot be made. The `Ending` gains `afterSignal`, measured on steady_clock from the kill to the reaped exit. `waitForExit` takes a deadline instead of a round count. In repeated mode it re-sends the signal every millisecond rather than sleeping 100 ms.

The first new test is `EndsTheWaitAndRestores`, parameterised over SIGINT, SIGTERM and SIGHUP and over the link wait and the key wait. For the link wait I set `cable none`, keep the real clock so the 5 s PHY and 1.5 s MAC waits are genuine, and signal 300 ms after the diagnostic state. For the key wait I use `QZ6295_SIM_SLEEP=virtual` so the two restarts' link waits pass quickly on the model's clock. I hold the keyboard and signal 300 ms after "Failed 1000M bps!\n" appears in the output. Both get a 30 s limit and must end within 4 s of the signal. Both must also go through the restore and leave the controller and PHY as the cleanup writes them. That means `expectRestored`, plus a new `expectPhyRestored` that checks MII 00=1140, extended 0x000A=0x3A08 and 0x0027=0xE812.

The second new test covers signals that arrive during the exit. For each of the three signals, eight runs of "1000 100000 0" are hammered from the diagnostic state onward. Each run must end by `exit` with `STATUS_TEST_FAILED`, never killed by a signal. After all of them the controller must be restored. The assertion message prints the terminating signal, so a crash is easy to read.

A few edge cases. Waiting on output text needs a fresh read of the file each poll, so I factor out `fileText`, which also fills `ending.out` and the failure message when the moment never arrives. The 4 s bound sits below the 5 s PHY wait alone, so waiting it out cannot pass by accident. In repeated mode the last kill may race with the exit, which is harmless because waitpid still reaps the child.

On the product side, the key wait needs an interruptible character wait that watches `g_interrupted`. The cable test's link-wait polls need to notice a stop. The console handler thread must survive signals during exit. The cleanup should probably also clear external loopback so a partner links again. Those pieces get their own tests in the other suites.